A hostile or misbehaving host on the network can stall a WiFi scan or connect without limit. It does this by answering the Discover from many ports and many addresses and then staying silent when it is queried. The link should keep at most one candidate per address and only a few candidates in total. A whole scan should end within a fixed overall time, and a cancel, such as destroying the SDK instance during a scan, should end it promptly instead of waiting out every silent candidate.

Today `sendAndWait` waits up to `answerTimeoutSeconds` for each request. It measures that from its own start and blocks in `socket.waitReadable`, which nothing can interrupt. A discovery that collects many answers therefore turns into one full answer timeout per candidate. With 40 ports on one address and 20 other addresses, the worst case is dozens of half-second waits, and a cancel has no way to break a wait. The SDK cannot then shut down quickly while a scan is running.

I want to bound the scan in two ways. During discovery I keep one candidate per address and cap the list at a small constant, `HidComUdp::kMaxCandidates`. I also add a new timing, `searchSeconds`, that covers the whole scan or connect, discovery included. Each request's wait ends at whichever comes first, the answer timeout or the search deadline. An Unbind release is the exception: it keeps its own answer timeout even after the search has run out, so a bound vest still gets released. A forced Bind and its retry inherit the caller's `withinSearch`. For cancel, I override `cancel()` to notify a waker and poll the socket together with the waker's descriptor. That way a cancel wakes a blocked wait at once, where simply checking a flag between timeouts would not. The USB wait loop should stop on `cancelled()` as well, and SDK teardown probably needs to cancel the transport before it joins the scan thread; that needs checking.

The test runs a hostile host with 40 ports and 20 addresses. It checks three things. With default fast timings exactly `kMaxCandidates` requests go out, and no address is asked twice. A 0.4-second search allows at most two silent candidates. With a long answer timeout, cancelling at the first request leaves exactly one request sent. Every scan must find no records.